Three tests load the P2P player module by hand. Each one sets the file, loads it, resolves the "quorvi_component_module" entry and checks the result, so the same fragile steps are copied three times. I want a single shared way to load the module that still reports clearly what failed. Then each test stays short and a fix reaches all of them at once.

Right now the P2pPlayerModule fixture's SetUp and two other tests, DemoSiteMedia.P2pPlayerPlaysAFilm and VideoPicture.BothEnginesShowTheirPictureInTheirHosts, each repeat the same steps. They point a QLibrary at p2pModuleFile(), load it and print errorString on failure, reinterpret_cast the resolved "quorvi_component_module" symbol, and assert that it is not null. The fixture also keeps a local ModuleEntry alias and checks the module pointer, but the other two tests call entry()->create without checking that the module is non-null. That check is a gap worth closing.

I'll put a helper next to p2pModuleFile in the shared test header. It takes the library and the module pointer by reference and returns a ::testing::AssertionResult instead of using ASSERT_ macros. ASSERT_ only works in void functions, and a returned result lets each caller write ASSERT_TRUE and still see a message: the load error, the missing entry, or a null module. The QLibrary belongs to the caller, though a loaded module stays loaded after its QLibrary is destroyed. The header then needs gtest, QLibrary and controls/Component.h. The current tests already cover the happy path, and the ModuleEntry alias can go.